When a reader logs in without ticking "remember password", the password is rightly not stored. But nothing keeps it for the rest of the run either. Anything that later needs the reader's credentials, such as scoring or voting on an article, posting or voting on a comment, or setting the device tail, then has no password. The reader gets asked to log in again, or the request goes out wrong. The password from that login should be used until the reader logs out, without ever being written to the store. Logging out should forget it.

Separately, the login window fills its fields only once. If it is shown again, for example after a log-out or after a different account has been remembered, it shows stale values. Each time it appears, it should reflect what is stored at that moment.

Today `UserLandWD` reads the current remembered account from `SettingsDatabaseOperate` once, in its constructor. It puts the account name into the field, and fills the password only when `bRememberPassWord` is set. It never looks at the store again. Since the same window object can be shown more than once, a second showing keeps whatever the fields held before. That can be a password the reader did not ask to keep, or the name of an account that is no longer current. I'll move the filling into a method, `fillFromStore`, and call it when the window is shown as well as at construction. Each showing should also clear the status text and set the remember box from the stored flag.

The larger issue is the password itself. The requests that carry a user hash probably build it from the stored `UserPassWord`, and that is empty when the reader chose not to remember it. One tempting fix is to store the password anyway with `bRememberPassWord` false, but that writes exactly what the reader declined to keep. Instead I'll add an in-memory `SessionAccount` with `loggedIn`, `loggedOut` and `current`. `UserLogin` calls `loggedIn` on success, and `AccountRequests::logOut` calls `loggedOut`. The hash builders for article scoring and voting, comment posting and voting, and the reply reminders' device tail then fall back to the session password when the stored one is empty. Each of those call sites still needs a look to confirm where the hash is formed.

There are a few edge cases. The session account must match the stored one: the reader may log in as "Reader" while the store holds "reader". The hash should probably use the stored account name, so the comparison needs to ignore case. After a log-out, remembering the same account again without a password must not bring the old password back, so `loggedOut` has to clear it outright. The gold-coin tasks are deliberately left alone: `AccountRequests::rememberedLogin()` should stay false here, because those tasks are meant to wait for a remembered password.

Tests must not leak state between each other. Every test that sets up a session therefore needs a scope guard that calls `loggedOut`.

The tests should pin down the following. After a no-remember login, the stored password is empty, `SessionAccount::current()` returns the account and password, and `rememberedLogin()` is false. After `logOut`, `current()` is empty and stays empty even once the account is remembered again. For the window: after a log-out, showing it again gives the stored account, an empty password, an unchecked box and no status text. After another account is remembered with its password, showing the window presents that account and password with the box checked. The tests in the other areas should decrypt the sent user hash and find the account, the 0x0C separator and the session password, with no login prompt raised.